Two statement tests check the same rule in two places: a statement's own transaction is committed when its handle ends, or rolled back if its server connection was lost. One test covers ending by unprepare (row ID 80), the other by destroying the statement (row ID 82). Each repeats the same setup, count helper and cleanup. The unprepare test also never frees its cleanup statement. I want one test that covers both ways the handle can end, with and without a lost connection, so the rule is stated once. A failure should name the case that broke.

Today TheStatementsOwnTransactionEndsWithItsHandle runs a TProbeStatement through two cases, lost and connected. Each case takes its own transaction, inserts ID 80, optionally marks the transaction's server connection as lost, and calls Unprepare. It then checks that the transaction is no longer started and counts the rows. At the end of the file, DestroyingAStatementEndsItsOwnTransactionAsAnUnprepareDoes repeats the same steps with ID 82, except that it deletes the statement instead of unpreparing it. The two tests differ in one step, so they belong in one table. The first test also tags its failures by streaming K.Lost, where the second uses SCOPED_TRACE. Its cleanup statement D is created and never deleted.

I'll add a Destroyed field to the Case struct and list all four combinations. Lost cases expect 0 rows and connected cases expect 1, in both the unprepare and the destroy columns. The old comment inside the loop explained this. It moves above the test and now names both ways the handle can end.

One check applies to only one branch. After Unprepare the statement is still alive, so I can assert that Own->Started() is false. After delete S, the transaction object belongs to the destroyed statement, so Own may dangle and I must not touch it. That assertion therefore stays in the unprepare branch, and only the row count is checked in both.

Cleanup has to move into the loop. With four cases, two of them commit ID 80. Before the change, cleanup ran once after both cases, which worked only because the single connected case came last. If the row survives from the second case, the third would count 1 where it expects 0, and the fourth 2 where it expects 1. So each iteration deletes ID 80, commits, and frees D. That also fixes the leak. Running the delete after a lost case is harmless, because it just removes nothing. A SCOPED_TRACE reading "unprepared, lost", "destroyed, connected" and so on replaces the streamed bool, so each failure names its case.

In the master-detail suite, two tests each define the same local Count lambda. It opens a TDA_Cursor on the test's transaction and reads the first column. I'll hoist it into a protected member of MasterDetailCachedMasterDbTest, so both tests call one helper and the tests keep saying what they check rather than how they count. The Count lambda in the statement test could also move to its fixture. It is used only once there, though, so I'll leave it local.

The merged test should pin down that ending the handle either way commits the own transaction when the connection is intact and rolls it back when the connection was lost. For unprepare it should also pin down that the transaction is no longer started. It should also show that the cases do not leak state into each other. The destroy test for caching statement handles just above is left as it is. After the change, the file holds only one test on this topic.